When learning a MIDI binding for a knob-type action, pressing a pad or key currently gets bound to the knob, which is useless because a note cannot turn it. Learn mode should ignore notes for knob actions and keep waiting for a fader, knob or wheel.

In TMidiHub::Handle, while FLearn is set, the only note filtering is that note-offs (level 0) are skipped. Any note-on then becomes a TMidiBinding for FLearn->Action, whatever that action's kind is. For a TActionKind::Knob action this means the first key press wins, and the user gets a binding that only sends discrete levels instead of continuous movement. I look up the action info with FindAction before the early return and widen the condition so that a note returns early when it is either a release or aimed at a Knob action. Step and other kinds still accept note-ons as before, and the CC path, including the Offset64/Relative choice for Step, stays as it is.

Moving FindAction ahead of the check means info is now dereferenced for notes too. I should confirm that FindAction cannot return null for a learned action, since the code after it already assumes it cannot. A test should show three things: in Knob learn, a note-on leaves learn pending with no binding created; a later CC completes the binding; and a note-on still binds a Step action.